The threaded test NoStageBeginsWhileItIsOpen checks the connection count only after the abort question has been answered. When the answer is No, reconnection may legitimately start at once, so the check can fail without cause. The test should assert that no reconnection happens while the question is still open, and not flag what follows the answer.

The test opens the gate so the Main stage ends, pumps the box's loop inside WhileAsked until the restart wait ends, and then pumps for another 100ms. After QueueAnswer and Click on AbortBtn it asserts that h.sim.connection_count() equals 1, with the message "reconnected while the question was open". That assertion runs after the answer has been given. With Answer::No the flow is free to continue and reconnect right away, so the count can already be 2 and the test fails even though nothing happened while the question was open. It is a race in the check itself.

My fix is to capture the count inside the WhileAsked callback, after that last 100ms pump, while the question is still open. I store it in a local that starts at -1, so a callback that never runs also fails the check. Then I assert on that captured value. The Yes branch keeps its later pump and its own connection_count check, so that part still pins down that no reconnection happens after Yes.